The default shortcut table leaves every entry's label empty. Anything that needs to name a shortcut to the user therefore has nothing to show. The clearest case is the warning about shortcuts that could not be registered. Each default shortcut should carry the caption its row has in the Preferences, such as "Show/Hide Toolbar" for F6 or "Pause/Resume Recording" for the pause key. That way a warning can say which action is unavailable and not leave the user guessing. The test of the defaults should check these names.

Right now BuildDefaultHotKeys fills each HotKeyEntry from the kDefaults rows and passes an empty QString() for the label. The DefaultRows test pins that behaviour down with EXPECT_TRUE(entry.label.isEmpty()). A tray-balloon warning is being wired in, going from CMainWindow::ShowTrayBalloon to the tray icon, and OnPreferences hands that warning callback to CPreferences::Run. A warning that lists unavailable shortcuts needs a human name for each one. The internal keys like "highlighter" or "cursor" are not what the user sees in the Preferences.

Building the caption somewhere else at warning time would mean a second mapping from name to caption, and it could drift from the table. So I give CDefaultRow a label column next to keyText and pass QString::fromLatin1(row.label) into the entry. That keeps one source for each default. The captions must match the Preferences rows exactly: "Show/Hide Toolbar", "Save Screenshot", "Select Pen", "Select Highlighter", "Select Text", "Select Eraser", "Select Cursor", "Clear Page", "Start/Stop Recording", "Pause/Resume Recording". The label field in the middle of the struct shifts the positional initialisers, so every row has to be rewritten in the same order. The caller of the table probably also needs a look, to check it doesn't overwrite the label when stored shortcuts replace the defaults.

The test's row table gains a label column, and the assertion changes from checking for emptiness to EXPECT_EQ against the expected caption, tagged by row.name. The code, modifiers, keyText, controlId, valid and atom checks stay as they are. This pins down both the spelling of each caption and which caption belongs to which shortcut.